The benchmark suite times dense fills for three mixtures: unit spheres, a shuffled 1-and-2 mixture with clearance 0.05, and 1:10 largest first. None of these exercises the case where the look-ahead does not apply and the map serves two sizes with smaller spheres among them. Near jamming, the map's scan of the generator's draws is what takes the attempts, so we have no timing for that path. I want a benchmark of a three-size mixture near jamming, run in the automatic search mode, so this scan's cost can be tracked.

Today goalPacking builds its packings from a Mix value. OneToTen goes to packing(count, phi, true). The OneAndTwo branch sets its own diameters, derives the box side L from the total sphere volume as the cube root of volume over phi, and sets the clearance s to 0.05. addBetweenSteps registers the "steps/.../auto" cases with Mix::Unit. None of the mixtures has the shape I need: sizes near one another, with some smaller spheres, so that the look-ahead does not serve the fill and the map falls back to scanning the generator's draws.

I am adding a fourth enumerator, ThreeInTurn, and I will update the comment above the enum to describe it. Its diameters cycle 1, 1.9, 2 by index modulo 3, so the order is deterministic and needs no shuffle. L comes from the same volume-over-phi rule that OneAndTwo uses, which keeps phi meaning a volume fraction. I do not touch the clearance here, so it stays whatever the base packing has; that needs a check against what the base packing sets. Using the three sizes in turn, rather than reusing OneAndTwo, gives the map two sizes to serve, which is the situation I want to measure.

I register one benchmark, "scan/1,1.9,2/N=2000/phi=0.40/auto", with SearchMode::Auto. It uses manual time in milliseconds, like the steps cases, but runs five iterations instead of one, probably so this single case is less noisy. I should confirm that phi 0.40 really gets near jamming for this mixture, and that the fill finishes rather than stalling. I should also check that the goalBench switch over Mix, or any other code that switches on it, handles the new value.